Exit clean-up currently reaches into state bags hung off the App (process state, install state, owned arcs), copies a shared git-PID lock, flips a process-wide scan-cancel global and keeps its own copy of the desktop window label. That duplicates the stop command's locking logic, can end only one tracked git child, and keeps App tied to every feature's internals. Exit clean-up should work through each feature's own state: stop the server exactly as the stop command does (mirror undone first), raise the scan and version-install cancel flags, close the desktop window, and end every outstanding git child.

Right now stop_server in the exit clean-up copies the stop command by hand. It locks stop_tx and then pid from app.process_state() in the program's lock order, returns early if both are empty, logs, sends the stop message, ends the process tree and then runs undo_global_git_mirror through spawn_blocking while still holding both locks. cleanup_on_exit sets the global SCAN_CANCELLED and takes a separate shared_ptr<PidLock> for the git child, which run_exit_cleanup copies out of owned_arcs() together with setting cancel_flag. The desktop label is a private kDesktopWindow constant here, even though the desktop-window header already has kDesktopWindowLabel.

The real issue is that App exposes process_state(), install_state() and owned_arcs() as virtuals. Each implementation (the GTK app, FakeApp) has to carry those members, and FakeApp even had to wire arcs_ to install_ by hand so that the exit path and cancel_install saw the same flag. App is moving to a services() registry holding each feature's state object. So this file should stop using the old bags. The server stop goes through ServerControl::stop with the mirror undo passed in as a callback. The git children come from GitChildren::take_all. The flags become ScanState::cancelled and VersionInstallState::cancelled.

I could keep the two locks here and just point them at ServerControl's stop_sender() and pid() accessors, since the tests use those. I would rather call stop() so the ordering and the "undo before another start" guarantee live in one place shared with the stop command. The comment on stop_server should then say that, not talk about lock order. I discard stop()'s result, because the exit path has nothing useful to do with it. With the explicit locking gone, std::exchange is no longer needed. Moving from one optional PID to take_all() means several git children can be ended in a loop, with the existing log line for each one. An empty set just means the loop does nothing. The undo callback still captures app by reference, which is fine because the clean-up waits on the future before returning.

Other things have to change with this. cleanup_on_exit drops its git_pid parameter, so co_spawn in run_exit_cleanup changes to match. The header for cleanup_on_exit probably needs the same signature change, and any other callers need a look. The desktop-window functions lose their ProcessState and lock parameters in the same move, and FakeApp and GtkApp drop their state members.

The tests should check the following. Stopping a running server sends the stop message, ends its tree, and leaves both the stop sender and the PID slot empty. The mirror is undone exactly when the node lacks the import hook. Nothing is undone when there is no server. run_exit_cleanup closes the desktop window, sets both cancel flags, kills a registered git child (killed by a signal), and leaves take_all() empty afterwards. The shell-command test should show that cancel_install raises the same VersionInstallState flag the exit path uses.